The rule that a child's wait for a processor does not count against a wall-clock ceiling is written out in more than one place: inline in ReadNext, and again for the process runner. The copies can drift apart. The ceiling check should live in one shared place, and behaviour must stay exactly the same.

In ReadNext, once now reaches ceiling, I take ProcessWaitMs for the child and subtract waitAtFront to get waited, treating a negative reading as zero. I declare an overrun if waited is not positive, or if now minus frontAt minus waited is at least ceilingMs. Otherwise I move ceiling to frontAt plus ceilingMs plus waited. RunProcess has a local lambda, ceilingPassed, that does exactly this. I am moving that lambda into a shared function, ProcessorCeilingPassed, declared next to ProcessorBudgetCeilingMs, and pointing both call sites at it. Keeping a hand copy in each place is how the two would come to disagree.

The edge cases have to stay as they are. A wait of zero or less, including the case where ProcessWaitMs fails, still means the ceiling has passed. The comparison stays at "at least". The out pointer is written only when the function returns false. A test should call the function directly and check three things. With no wait it passes. With enough wait it returns false and sets the new moment to since plus ceiling plus wait. At the exact boundary it passes.